When two dialog templates claim the same number, the clash is only printed to stderr, where tests never see it, so it goes unnoticed. It should fail loudly through the test driver, as a duplicate string number already does. The first template should still be kept, and registering the very same table twice must stay silent.

Today AfxRegisterTemplates puts each entry into the templates map by id. When the emplace does not add a new entry and the stored pointer is a different template, it writes a line to stderr and keeps the first. That choice is right, because a second library claiming a number would open the wrong dialog. The trouble is that nothing under test notices. Strings already report a number registered twice through the driver, and dialog templates should do the same. I'll build the message once and send it both to stderr and, when AfxDriver::current() is set, to the driver's fail, so tests see it while a normal run still prints it.

The pointer comparison must stay. Registering the same static table twice is the same template, not a clash. The test should register one table twice and expect no failures. Then it registers a different table with id 9801 and expects exactly one failure that names the number. It should also check that AfxFindTemplate(9801) still returns the first caption. The test clears the failures afterwards so the fixture doesn't fail at teardown.